A TVA animation whose header promises more frames than the file holds still reports the promised frame count. A tiny file can claim 32767 frames of 8192 × 8192. The decoder should report only the frames the file's bytes begin to fill, so a lying header cannot make the picture larger than its data.

Today TvaImage::Decode checks the header's sides, bits and stored count against fixed limits. It then copies stored straight into storedFrames. It only compares the block size with the expected size to choose between returning 0 and 1. So a short file keeps storedFrames at whatever the header says, and anything sized from that count trusts the header rather than the bytes. I want to cap storedFrames at the number of frames the bytes after the header begin to fill, with a partial last frame counted. A helper, framesHeld, can compute that so the AVI decoder caps its count the same way. If not even one frame is begun, the file should fail outright.

The test case with four frames promised and five bytes of 2 × 2 24-bit data should now report one stored frame. It should still return 1 and GetFrame should still work. I'll also add an extreme case: 32767 frames of 8192 × 8192 with a three-byte pixel, which must report one frame. The negative-count case still returns 1 with width 0.